The listview has no mouse-gesture support. Users cannot hold a mouse button, draw a stroke over the list, and have the application react to it. A stroke is treated as an ordinary press and release: it clicks an item and may open the context menu. The list should be able to record the direction path of a stroke made with a chosen button and report it to the application on release. The application's handler should be able to suppress the normal click. A stroke should not open the context menu, and a drag, rubber-band selection, checkbox click or group-expand click should never count as a gesture.

At present the press handler stores `pressPoint_` and goes on to group, check and item handling. The move handler sends positions to the header, drag or drag-rect logic. The release handler runs the click logic and then clears mouse states through a scope guard. Nothing keeps the previous mouse position between events. Movement deltas are what a gesture recorder needs, so that has to change first. The core class now owns a gesture manager and a last-position value. I update that value after `HandleButtonPress` in `mousePressEvent`. In `mouseMoveEvent` a small guard struct writes it on every exit path, because the header branch and the other branches return early. With a guard, the early returns do not leave a stale position behind.

In the move handler I turn Qt's held buttons into a bitmask: left is 1, right is 2, middle is 4. I feed the delta from the last position to `Gesture().Move` only when gestures are enabled and the configured button is among those held. I do this before any header or drag branching, so every move is seen. Turning deltas into direction letters, and deciding what counts as too small a move, stays inside the gesture manager. The listview only supplies raw deltas.

The path must cover a single held stroke. So I clear it at the start of `HandleButtonPress` and again in the release guard, next to `ClearMouseStates`. In `HandleButtonRelease` I fire `OnMouseGesture` before the existing early returns. I fire it only when the path is non-empty and the list is not dragging, not in a drag-rect, not waiting on a checkbox and not in a group-expand click. A stroke that started one of those operations already has its meaning. The handler gets a bool it can set to skip the click. I check that flag only after the checkbox, group and drag exits, just before item selection and click handling. That way those exits run as before and only the click itself is dropped.

I also skip the context menu when a path has been recorded, so that a right-button stroke does not pop up a menu. This check works only if the context-menu event arrives while the path is still held. If a platform delivers it after the release guard has cleared the path, it has no effect. That ordering still needs a look on each target platform.

The test should press on a row, move right three times by 10, then move by (1, 1), then move down twice by 10, and then release. With left-button gestures enabled the handler must receive exactly "RD", which shows that the one-pixel step adds no letter. In a data-driven pair the release should give one item click when the handler leaves the flag false and none when it sets it true.